The current tag's page store keeps up to 64 recent page copies, but each copy is its own heap vector and each eviction shifts the whole list. Tree walks read pages constantly, so this costs allocations and copying on a hot path. I want the cache to keep a fixed footprint and avoid per-page allocation, while reads, writes and forgetting behave exactly as they do now.

Today TTagPages holds Copies_, a vector of page-number and byte-vector pairs. KeepCopy scans the list and refreshes a matching entry in place. Otherwise it erases the front when there are kPageCopies (64) entries and appends a newly allocated vector. ReadPage scans for a match whose size equals the format's PageSize. WritePage removes the copy with remove_if, and Forget clears everything. Every miss allocates, and every eviction moves all remaining entries. I'll replace this with a fixed table of 64 page numbers, one contiguous byte buffer of 64 page-sized slots, and a rotating hand that picks the slot a new copy takes. Marking a slot empty with page number 0 works, because ReadPage rejects n <= 0 and WritePage raises on it. The constant moves into the class, and a lookup helper returns the slot or a "none" value.

The old per-copy size check must survive. KeepCopy should notice when PageSize differs from the size the slots were built for, forget all copies, and reallocate the buffer. ReadPage should only trust a slot when that stored size still matches. Rewriting a page that is already cached stays in its own slot, and the rotating hand evicts in insertion order, as the old front-erase did. Tests should cover a cache hit after a read, a write that drops the copy so the next read fetches again, eviction after more than 64 distinct pages, and a format change with a different page size that must never return old bytes.